Several help and message behaviours in the GTK build fall short. The help book opens as a modal window, so the dialogs beneath cannot be used while reading it. Its Close button and Escape do not reliably close it. An unreadable help file brings up wxWidgets' own error boxes on top of our "Failed to launch help." message. The "What's This?" pop-up has no visible border and ignores clicks. A message naming a very long path grows wider than the screen. The right-click help menu on a path box offers no Copy or Select All.

Today `WxToolkit::winHelp` answers HELP_CONTEXT with `help_->Display(...)`, and `HelpController` is built with `wxHF_MODAL`. The help book is therefore a modal dialog, and the program's dialog stays unusable until it closes. I only drop `wxHF_MODAL` and show the window myself through a small `show(context)`. There is a catch: when a window is shown while a modal dialog runs, wxWidgets makes it modal as well and gives it a GTK grab in that dialog's window group. So after showing it, I remove the grab. If the window still shares the default group, I also move it into a new `GtkWindowGroup` of its own, so that it and the modal dialogs each take input beside the other. This ties the code to GTK with `<gtk/gtk.h>`, which I accept because this toolkit layer is GTK-only anyway. Once the help book is non-modal, its keys bubble up to the owning dialog's char hook. That hook must now skip any event whose object's top-level parent is not the dialog itself. Otherwise Escape in the help window would cancel the main dialog.

Because the help window is no longer modal, closing has to actually destroy it, or a hidden dialog lingers. In `CreateHelpDialog` I bind `wxEVT_CLOSE_WINDOW` to call `OnCloseFrame` and then `Destroy()`. I route the wxID_OK button and unmodified Escape to `Close()`. While I am there I fix a startup nuisance. Before the first show, the notebook pages for contents, index and search have zero size, and GTK complains about the lists on them. I lay out the dialog and give each page the notebook's client size.

For an unreadable help file, wxWidgets logs errors, and its log target shows them as boxes when idle, on top of the message our caller raises. A `wxLogNull` at the top of `winHelp` silences that for the whole request. The failure still comes back as `false`, so the caller's "Failed to launch help." remains the only message.

The pop-up uses `wxBORDER_SIMPLE`, but the theme draws nothing there. Rather than searching for another border style, I switch to `wxBORDER_NONE`. I paint the pop-up in `wxSYS_COLOUR_WINDOWFRAME` and place the html window one pixel in, with the client size grown by two pixels each way, so the frame colour shows as a line. A left click on the html should close the pop-up just as a key does. I defer the close with `CallAfter`, so the window is not destroyed inside its own mouse handler.

The context menu moves into `contextHelpMenu(wxWindow*)`. When the control is a `wxTextCtrl`, it adds Copy, enabled by `CanCopy()`, and Select All, which focuses the box first. It returns true only for "What's This?". The HELP_CONTEXTMENU path then reads as before: no choice means no pop-up.

Long paths in messages are a single unbreakable word, so `wxGenericMessageDialog` sizes to them. I pass the text through `breakLongWords(text.str(), kMessageColumns)` from MessageLayout.h so lines wrap. I need to check that helper handles UTF-8 sensibly, since paths may hold non-ASCII characters.

Tests should pin several things. An overlong path's message box must have positive width below the display width. A corrupt help book with Help and F1 must produce exactly one shown message, "Failed to launch help.", and no "Error" window. A right click on a path box must offer working Copy and Select All. Escape in the help window must not cancel the dialog behind it.